The zip-code search window has no entry among the form factories, so a caller that opens forms by name (for example to show or screenshot them) cannot bring it up under "frmZipcode". It should open as a user would meet it: already searched on a town word that matches several rows.

The factories() map links form names to lambdas that build each widget. The selection lists go through managedList<T>, and FrmCust_sel also gets an argument of "2". frmZipcode is missing from the map, so asking for that name produces nothing. The zip form differs from the selection lists. On its own it would open empty, so a bare construction shows nothing useful. I construct it directly and call InitForm with the town word "성수", then return it as a QWidget*. The lambda is given an explicit QWidget* return type, though it returns a frmZipcode pointer that std::function<QWidget*()> would accept without it. I leave out managedList, since that wrapper seems meant for the selection lists, and I still need to confirm what it adds.

I also need the frm_zipcode.h include. I chose "성수" because it should match several rows, which shows the multi-row result grid rather than a single-row auto-pick. That depends on the zip data the host loads, so I still need to check that the data really returns more than one row for this word. A test should open "frmZipcode" by name and confirm that the list has more than one row.